When no route is found, the answer key on a worksheet prints the "no route" text twice: once on its own line and again at the start of the lengths line, before the shortest-route note. The lengths line should show the route length(s) only when a route exists, followed by the shortest-route text, so the key stays readable. Unused includes in the file should also go.

Right now SheetPainter::Answers starts `lengths` as texts_.keyNoRoute. It swaps that for the length text only when sheet.found is true, then always appends a space and the shortest/no-shortest text. The returned list already has a separate entry that picks keyRoute or keyNoRoute from sheet.found. So on a not-found sheet, keyNoRoute shows up twice: as its own entry and again at the start of the lengths entry. I want `lengths` to start empty. When found, it gets keyLengths (if loopElimination) or keyLength, followed by a trailing space. After that the shortest text goes on with no separator of its own. That way the not-found case has no stray leading space. I could trim afterwards instead, but putting the separator on the optional part is simpler and clearer.

Edge cases: not found with a shortest value should give just the keyShortest text. Not found without one gives just keyNoShortest. Found with and without loopElimination should match today's output exactly. A test should pin down those four strings, and in particular check that keyNoRoute appears only in the second entry. QSet and cmath look unused in this file, so I'm dropping them. I still need to build to confirm nothing else in the file depends on them.